A lock file with no holder written in it is left behind when a process is killed the moment it creates the lock. Today such a lock is only cleared once it is older than HolderlessAfter. Until then every start, including the staging-folder cleanup, leaves it in place and has to wait or give up. A holderless lock should be cleared right away if it still has no holder a moment later. A live process that is just writing its holder must still be left alone.

Right now IsLeftHolderless returns true only when the lock failed with LockFailedError, getLockInfo finds no holder, and the file's lastModified is at least HolderlessAfter seconds old. The age test exists because a live process creates the lock file first and writes its pid, host and application a moment later. That gap is short, though, so waiting seconds is far more than needed to tell the two cases apart. I'll keep the age check as a fast path for old files. For a new file I'll sleep for a short HolderRecheck (250 ms) and ask getLockInfo again. If there is still no holder, the lock is abandoned. Pulling the getLockInfo call into a small hasHolder helper lets both checks share it.

The cost is a brief block in the calling thread, but only for new holderless locks, which should be rare. The header comments for IsLeftHolderless, HolderlessAfter and clearAbandoned need rewording. The tests that backdate the file have to change. One test starts a thread that writes a holder about 30 ms after the check begins and expects the lock to stay. Another rewrites a fresh empty lock and expects it to be cleared after the recheck. Both need this for clearAbandoned and for removeStaleStagingFolders.